Reading a file reads it whole, however large it is. A huge file, or a device or pipe that reports no size and may never end, can use up memory or hang the program. Reading should stop at a size limit that the caller chooses. A file that goes over the limit should fail with a clear error that names the file and the limit.

Today ReadFileContent opens the file and calls readAll. That pulls in everything with no bound. For a special file such as a character device, or a pipe, size() gives nothing useful and the stream may not end. I will add a limit parameter and read in pieces of up to 1 MiB. Each read asks for no more than limit + 1 minus what I already hold. Reaching limit + 1 bytes is enough to know the file is too big, so I throw FileTooLarge with the file name and the limit. I won't check size() first and refuse early, because devices report 0 or a wrong size. I only use size() to reserve memory, capped at limit + 1. An empty piece ends the loop. The existing error() check afterwards still tells a real read failure apart from end of file.

Every caller needs to pass a limit, and the new message has to go in the message table. Tests should cover a file exactly at the limit, which reads fine. They should also cover one byte over the limit, which throws, and an empty file, which returns empty bytes.